When one script line carries many findings, such as a long chain of repeated commands, building the check result slows down badly, because it does work per pair of findings on that line. The result should come back in time that grows roughly linearly with the number of findings, while keeping the current output: errors first within a line, each finding listed once, and otherwise in the order found.

Today Finish does a counting sort of the deque by line, then puts errors first within each line. Its comment assumes a line has few findings, and it probably drops repeats by comparing each finding against every finding already kept. That is fine for one finding or none, but a line with dozens of findings becomes quadratic. Two findings are the same when they have the same code and values, except for the note that a support file must run, which compares only the file (the last value) and ignores the alias.

I'll split the line-level work into a Settle helper, with a KeyOf helper for the comparison key. Errors go first with a stable partition, skipped when the line is already partitioned. For eight findings or fewer I keep the simple scan, since it costs almost nothing. For more, I stable-sort indices by code and key, mark each index that matches the one before it in sorted order, then compact in the original order, so the first occurrence survives and the found order holds. The header comment needs a note on the cost. The test should put more than eight findings on one line, with six distinct unknown names each repeated and many execs of one file. It should then check that the six errors come out once each, in order, before the single exec note, and that the error count is six.